Back-translation of host pointers to target addresses goes wrong when the program and variable blocks sit a multiple of 4 GiB apart in host memory. A location in one block can then be treated as belonging to the other, so GETPRGADR and GETVARADR return an address in the wrong region. On a 64-bit host the blocks can land anywhere, so this must be fixed: each pointer should map back through the block it really lies in (or one past its end), whatever the host distance between the blocks.

When the layout is not harvard, GETPRGADR and GETVARADR first test whether the pointer falls in their own block, and otherwise fall back to the other block. Today that test computes distance(p, base), which subtracts the full host addresses but returns them cut to uint32_t. It also checks that p is not below the base and that d is at most the block size. The bound is applied to the cut value. If the variable block lies exactly 4 GiB plus a small amount above the program block, a pointer into the variable block passes the p-not-below-base check, and its cut distance is small, so GETPRGADR treats it as program memory. GETVARADR has the mirror problem.

I will add one helper that makes the membership decision on the whole uintptr_t difference. It requires a non-null base, requires p to be at or above it, and allows at - lo up to and including size, so a pointer one past the end still counts, as it does now. Widening distance() itself is not the right fix: the offset added to PRGOFF or VAROFF is 32-bit anyway, and once membership is decided correctly the cut is harmless. With the helper, each function collapses to a single fallback branch. The harvard path still translates straight against its own block.

The test needs real host blocks more than 4 GiB apart. A PROT_NONE, MAP_NORESERVE reservation of 4 GiB + 0x40 plus a page gives that without touching memory, and the test should skip if the reservation fails. It should try both orders, variable block below and above, and check block starts, interior points, the one-past-end of the variable block, and the fallback to the other block.